At startup the data module form is listed without a factory, so it is never created, and the program has no data module to rely on. It should be created along with the other startup forms and connected to the register main window, so data requests can reach it.

In the startup form table, TDataModForm has a null factory, while TRejestrWypForm and TInfoForm already construct their objects. So the data module is probably skipped at startup, and nothing gives it a route back to the main register window. I now have a TDataModForm class, so I give the entry a lambda that creates it. The data module needs to talk to the main window, so the lambda looks up the already-created TRejestrWypForm through Forms::get and passes it to setWindow via a dynamic_cast to RegisterWindowLink.

I use a dynamic_cast instead of a static type so the data module depends only on the link interface, not on the concrete window class. That cast can yield null, either if the register window does not implement the link yet or if Forms::get finds nothing. This relies on the table order: TRejestrWypForm is listed first and must be built before the data module. setWindow therefore has to handle a null pointer, and I still need to check that in DataModForm and confirm that Forms::get returns forms in creation order. A test should check that the data module is created at startup and that its window is the register form once that form implements RegisterWindowLink.